Reading numeric values line by line from the data stream is slower than it should be, because each call pays to set up a parser before reading the number. Make reading a value cheaper while keeping the same results: "." stays the decimal point whatever the desktop locale, and failed or out-of-range input behaves as it does now.

For every line, readValue builds a fresh std::istringstream from zeile, imbues it with std::locale::classic() so "." is the decimal point, and extracts wert. Building a stream and especially imbuing a locale costs more than parsing the float, so the per-line setup is the real expense. I keep one function-local static stream, created and imbued once through an initialising lambda. Streams are movable, so returning it from the lambda works. Each call then only swaps in the new text with str() and resets state with clear().

Order does not matter. str() rewinds the buffer, and clear() may come before or after it, since str() leaves the state flags alone, so eofbit or failbit left by the previous line cannot block the next extraction. The locale stays in place between calls. A static stream is shared state, so concurrent callers would race; I need to check that readValue is only called from one thread. A test should feed several lines in a row with a non-"C" global locale set, including a malformed line followed by a valid one. It should check that "." is still honoured, that the bad line gives 0.0, that the next line still parses, and that an over-range value still gives the largest float.